Serial numbers come only from a counter file that is local to one station, so several stations on a line cannot share one series without risking duplicates. We want the counter to be able to name a sequence in the records database, written as db:NAME with --db, so every station draws from the same series. Each station should reserve numbers in blocks kept beside its log, so flashing continues while the database is down.

Today `UnitOptions::counter` is only a file path. `Take` reads the next numbers from it through `UpdateStateFile`, checks each one with `SerialBytes` against the field, and writes it back. That file is the only source, so each station has its own series. I'll treat a counter that starts with "db:" as the name of a database sequence. For that I need the database from --db, a block size (default 100), and the log path, so the station's reserved block can live beside the outbox. Blocks, not one database round trip per box, keep the line running through an outage. The block also becomes the sequence's increment, so one nextval reserves a whole block.

To keep `Take` simple, I'll move the file path into a private `TakeCounted` and give the new `SerialBlocks` member, held as `blocks_`, the same shape plus a `why`: a count, a `fits` callback, the numbers taken, and the number that did not fit. Both report EOVERFLOW the same way. `Take` then has one place that formats errors. Because `blocks_` can fill `why`, `Take` must clear it first. Options need `--serial-block`, which is refused without db:NAME. Tests should pin down: a sequence is made when missing, numbers are not reused across stations or restarts, numbers keep coming from the kept block while the database is unreachable, and an overflow is reported with the number that did not fit.